The comparison table printed after the blit benchmarks, which sets our times against pixman's and gives the peer/ours ratio, is unreliable on a shared machine. The numbers it uses are swayed by whatever else is running, so the ratios jump from run to run. The table should compare time actually spent on the CPU per call. When the run is repeated with --benchmark_repetitions, it should use the median rather than one sample. The table should also say which measure it shows.

Today main hands a CollectingReporter from the shared bench header to RunSpecifiedBenchmarks, then reads its mTimes map to build the ours-versus-peer table. Judging by the symptom, that reporter probably records wall time, and with repetitions it probably keeps one iteration's sample rather than an aggregate. On a loaded machine wall time mostly measures the other processes, and a single sample makes that worse. That explains the noisy peer/ours column.

I'll define a small reporter in this file that derives from benchmark::ConsoleReporter, so the normal console output is unchanged. It fills an mTimes map of the same shape, so the table code keeps working unchanged. For each run it skips anything with error_occurred. It stores GetAdjustedCPUTime for the first RT_Iteration entry under a name. A later RT_Aggregate entry whose aggregate_name is "median" overwrites it. Without repetitions the single iteration's CPU time is used; with repetitions the median wins. I'm not changing the shared CollectingReporter, because other benchmarks probably depend on what it records now, and that needs a look before touching it. The key is run_name.str(). For aggregates this should be the bare benchmark name, with the aggregate suffix kept separately, so the median lands on the same key the table looks up. That is worth confirming against the library version.

The printed heading gains a line saying the figures are CPU time per call, the median where repeated. I drop the collecting_reporter include. I need to make sure <map> is available here, and check whether that header is still used anywhere. A check should compare the table with the console's median row under --benchmark_repetitions=3, and with the plain CPU column without repetitions. Errored benchmarks should stay out of the table.